Preview strips for video files need frames taken from the same files the thumbnail workers already read. Today there is no way to run that work on those workers. Strips should share the thumbnail threads at a lower priority, step aside while thumbnails are being made, and be dropped cleanly when a run is cancelled, so the two never contend.

ThumbnailPool keeps its QThreadPool private and exposes only threadCount(). Its running_ flag is a plain bool that only the pool's own thread reads and writes. Preview strips want those same workers, so I am giving ThumbnailPool a threads() accessor returning the pool. The owner that holds the ThumbnailPool gets a pool() accessor so strip code can reach it. I considered a second QThreadPool for strips, but that would double the decoder threads and let strips compete with thumbnails for disk and CPU. Sharing one pool and queuing strips with a lower priority than thumbnail tasks lets thumbnails go first.

Strip tasks running on workers also need to check isRunning() so they can yield mid-work while a thumbnail run is going. That read happens on other threads, so running_ becomes std::atomic<bool> to avoid a data race. cancel() drops whatever is still queued on the pool, strip tasks included. Strip work therefore has to clean up properly when its task is destroyed without ever running, and I note that in the header comment. Tests should check three things: a strip task cancelled before it runs tidies up without delivering anything, thumbnails queued after strips still run ahead of them, and isRunning() is reliable when called from a worker.